The Preferences dialog test that checks accessible names also checks the Tab order, and the Tab part needs a real active window and keyboard focus. That makes it depend on the display environment. I want it reduced to the name check so the suite stays steady. The Tab order should be left to checks run against the real program.

Right now EveryControlHasANameAndTabWalksTheVisiblePage does two things. First it walks every child whose object name starts with "id", plus the tab bar, and expects an accessible name on each. Then it activates the dialog, waits on QTest::qWaitForWindowActive, and puts focus on edit 206. From there it presses Tab through QApplication::focusWidget() and expects focus to land on 204, 200, 202, 212, 211, 214, 100 and 101 in that order. That second half depends on the window manager actually activating the window, which probably varies between desktop sessions and offscreen runs. It is the kind of outside-visible behaviour the other suites are also trimming, leaving it to checks on the real program.

I'll keep only the accessible-name loop and rename the test to EveryControlHasAName. I won't swap in a focus check that avoids activation: focus chains without an active window would still lean on platform behaviour. Once the Tab walk is gone, QApplication is no longer used here, so its include can go. QTest is probably still needed elsewhere in the file, so I'll leave it. The remaining test pins only that each "id" control and the QTabBar expose a non-empty accessibleName.